Two lines of the fit reports come out wrong. The fit-quality line prints the damping factor in a fixed-width exponent form that pads it and can cut off digits. The unit-cell report runs the phase number into "Vol=" with no space between them. The damping value should print in full with an E exponent, matching the other reports, and the phase number and "Vol=" should be separated.

In WriteFitQuality, when mode is 0 the code builds the damp text with FormatExponent(12, 7, ...) into a scratch string. That gives a fixed 12-column field with a set count of digits: it pads small values and cuts the digits of others. The Kesta result lines in another report are moving to FormatRealShort(7, ...) for damp, delta and beta. That form writes each number with an E for its exponent and as many digits as it needs. I want the fit-quality line to match, so I call FormatRealShort(7, FitObj->Control.Damp) directly and drop the scratch string. The step stays as FormatReal(7, 4). I add a short comment so nobody brings the fixed width back.

The second fix is in WriteUnitCellReport. The phase number is joined to "Vol= " with no space, so phase 1 prints as "Phase 1Vol=". Putting a leading space in the literal fixes it. A test should check that the unit-cell header reads " Phase 1 Vol= " followed by the volume. It should also check that the mode 0 quality line writes a damp value such as 1e-6 whole, with an E exponent and no padding. Other output that parses these lines probably needs a look.